When a cooling system (VCS) is selected from the command line, the output does not tell you which oil flow the result was calculated at. Each system runs at its own pump's flow, and that flow differs from model to model, so a result without it is hard to check. The JSON output also does not name the model the results belong to, so scripts have to work it out from the candidate list. Both the text and the JSON output should state the chosen model. For cooling systems they should also state the pump flow, in the unit the user asked for.

Right now PrintText works out the model inline from the Model list's items and index, prints it after the Output group caption, and then prints the lines from ShownLines. For a cooling system there is no line saying which flow the pump runs at. PrintJson writes only "candidates", "results" and "messages", with no model at all. The controller has started filling the oil flow entry from the chosen system's pump, and the argument parser now refuses --flow for VCS unless --model is given. That makes the flow a result of the selection rather than an input, so the output has to report it.

I'll move the model lookup into a small ResultModel helper so that both printers use the same code. A PumpFlowText helper will build the flow string from the OilFlow entry text, a space, and the unit currently picked in the OilFlowUnit list. That gives the flow exactly as the page shows it, for example in US gpm when --flow-unit asks for that, and I don't have to convert it again myself. A third helper, RunsAtPumpFlow, checks whether SelectedSeries() is VCS_Cooler. In the text output I'll put the flow at the front of the shown lines, under the OilFlow group caption. That way it lines up in the same padded column as the other captions, which are measured after it is added. In the JSON I add "model", and "pumpFlow" only for VCS. I only do this when PrintEnabled is set, because without a result there is no model the results belong to, and a stale list index would give a misleading value.

Tests should check four things for VCS at a few heat loads. The JSON "model" should match the first candidate, which is not undersized. "pumpFlow" should match that model's pump, for example "20.0 l/min". When a smaller model falls short, it should show up last and be marked undersized. The text output should include an "Oil flow" line in the requested unit. The usage text for --json probably also needs to mention the new keys.